The settings window test claims each section shows only its own boxes, but it checks only one direction. It never returns to the first section to confirm that the first section shows again and that boxes from a later section are gone. A page switch that fails to hide the previous page would slip through.

Today the test checks that labContactList is visible when the window opens. It then clicks Interface and checks that chkContactListInterface_MinimiseOnStartup is visible and chkEnableApplicationSkinning is not. Last, it clicks Skinning and checks that the skinning box is visible. That proves a section can appear. It does not prove that leaving a section hides it. It also does not prove that the first section comes back once other pages have been shown. The comment says "alone", and the test should pin that down.

I want to keep a pointer to the first label. Then, after visiting Skinning, I click back to "Contact List" and assert two things together: the label is visible again and chkEnableApplicationSkinning is hidden. That check in the other direction covers the Interface-stage negative check, so I drop that one rather than keep two similar assertions. The toggle and Escape checks that follow are unaffected, because the Escape key is sent to tvwSections directly.